The calibration and kit-file refusals are written only in Russian. An English-speaking user who hits a singular one-port solve or a bad key in a kit file gets text they cannot read. These refusals should come out in English when English is chosen, as whole sentences, with the standard names, port and frequency given in that same language. No half-translated mixes, and the Russian output must stay as it is today.

Today the refusals are built from Russian fragments. The existing test expects texts like "измерение цепи: на частоте 3000 МГц значение не является конечным числом.", and the names of standards and sweeps are spliced into them. `LineFault` takes pairs of a view and a name, so the name arrives already made. That means translating only the frame sentence would still leave Russian standard names inside English text. Each message has to be written as a whole text per language, and the names have to be composed in the same language as the frame, not swapped word by word. I also fix the `LineFault` comment, which talks about names `names` when each view now carries its own name.

The test sets English, makes a short and an open whose reflections coincide at 2 GHz, and asks `SolveOnePort` to solve them. The reason should name the frequency as "2000 MHz", name both standards with their port, and use the typographic quotes. A kit with an unknown key on line 2 should list the valid keys in order. I capture both strings and switch back to Russian before asserting. That way a failed expectation does not leave the global language set to English for the other tests, which all expect Russian.